Two test files each carry their own fork-and-pipe routine for running a save in a child process that has given up root, since root can write into a read-only folder. The copies have drifted: the file-writer tests' copy always tries to switch to user 65534, which probably fails when the tests are not run as root, so those tests would see "still root". I want one shared routine that both suites use and that behaves correctly whether or not the tests run as root.

Right now SaveAsUnprivileged in the design-file tests opens a pipe and forks. The child drops to uid and gid 65534 only when geteuid() is 0, calls SaveDesign, catches DocumentError, and writes either the error text or "saved" into the pipe before calling _exit. The parent reads until EOF and reaps the child with waitpid. The file-writer tests have a nearly identical AsNobody that takes a std::function<std::string()>, but it calls setgid and setuid without checking whether it is root. For an ordinary user those calls probably fail, so it reports "still root" and never runs the body. One routine fixes the drift and that bug together.

I'm moving AsNobody into the shared fixture header as an inline function in files::testing, alongside FilesTest, with the geteuid() guard from the design-file version. The header then needs sys/wait.h and functional. SaveAsUnprivileged stays as a thin wrapper, so its callers keep the same signature. Its lambda runs SaveDesign, returns what() from a DocumentError, and otherwise returns "saved". The file-writer tests drop their private copy and use the shared one. One visible difference is that a failed privilege drop now reports "still root" instead of "cannot drop root", so any test that compares against that text needs a look. As before, an exception other than DocumentError inside the child is not caught here.

The read-only-folder test should still get the save's error text and find the old file whole. It should pass the same way whether the suite runs as root or as an ordinary user, because the body now runs in both cases.